Several kcoffice source files each carry their own private copy of the same file-status helper, and some carry the same folder-making helper too. The copies can drift apart. The office tools should share one definition of these file helpers so every tool behaves the same.

This file keeps a private StateOf in its anonymous namespace. It asks native::TheCalls().status for the path, passing true, and returns an empty FileState when the call fails. The clients-runner file has the same StateOf word for word, and it also has a MakeFolder built on top of it. MakeFolder returns early if a folder already exists. If makeFolder fails, it throws native::Failure("mkdir", …) only when the folder still isn't there afterward, which covers another process creating the folder at the same moment. Keeping two copies invites drift, so I'm moving both helpers into a shared OfficeFiles header and including it in both places.

In this file I only delete the local StateOf and add the include. Callers such as the store check should then pick up office::StateOf through the header. I still need to confirm that the shared version keeps the same signature, the same follow-links flag and the same empty-state-on-failure behaviour. I also need to check that nothing else in the namespace now collides with it. A test should show that a missing path gives a default state and that an existing folder reports isFolder.